In the lighting panel, the key-colour changes do not report when the keyboard refuses them. These are painting a key, changing the base colour, choosing a user mode, restoring defaults and loading a profile's user colours. The editor's table and the colour file keep the new colours, so the key pictures show them, but the keyboard may still be showing the old ones. Today a profile load can even report success after its key colours were refused. The panel should show its write-failure status whenever the keyboard refuses key colours, so users know the keyboard may not match what they see.

Today every key-colour action in LightingPanel throws away what the keyboard answered. KeyClicked turns PaintKey's bool into 1 or 0, and that bool only means the click applied (user-colours effect, a real key button), not that the keyboard took it. OnBaseColour does the same with ChangeBaseColour. OnUserMode ignores ChooseUserMode and returns 1. Underneath, SendKeyColour voids the results of begin, write and end. LoadUserMode drops SendKeyColours' bool too, although that function already reports refusals. Load then calls ShowWriteStatus(false) whenever the lighting load succeeds. RestoreDefault ignores colours.RestoreDefault entirely.

The editor layer now reports a three-way outcome: NotSent, Taken or Refused. NotSent covers cases like painting outside the user-colours effect, or a base colour equal to the current one. I want the panel to act on that outcome. For the job-based actions (paint, base colour, user mode), the worker's int result is the natural carrier, so I cast the enum to int and back in the completion callback. I put the mapping in one helper, ShowKeyColourWrite. It shows the failure text on Refused, clears it on Taken, and leaves it alone on NotSent. Clearing on NotSent would hide an earlier refusal when nothing new was tried.

Load and RestoreDefault cannot use the result code. Load's code is the lighting load result (kLoadOk and the rest), and RestoreDefault goes through RunWrite, whose result belongs to the lighting record. So I capture a shared_ptr to a KeyColourWrite that starts as NotSent. The worker writes it and the UI-thread callback reads it. A shared_ptr is needed because the lambdas are copied and outlive the call. Ordering is fine because the callback runs after the job finishes. In Load, both routes that send colours set it: the connection bracket callback and the later user-colours reload. On success the status becomes ShowWriteStatus(*colourWrite == Refused), so a load whose colours were refused no longer reads as clean. In RestoreDefault I only raise the failure text on Refused, before Refresh. I do not clear it there, because the lighting record's own outcome is reported on RunWrite's path, and a refusal of colours should not trigger reading the record back.

Edge cases: a refused paint still updates the table and the ".userd" file. The picture then shows colours the keyboard may lack, and the status text is what flags that gap. The next full-table write sends them again. I document this above ShowKeyColourWrite. ChangeBaseColour returning NotSent for an unchanged colour must not show a failure. SendKeyColour must send all three requests whatever the answers, so the keyboard always leaves the write bracket.

Beyond this file, SendKeyColour returns a bool built from begin, write and end together. PaintKey, ChangeBaseColour, ChooseUserMode, LoadUserMode and RestoreDefault return the new enum. Any other callers of those methods still need a check.

Tests should use the virtual keyboard with a fault plan that answers 0xFF to a request and both its retries. A refusal at begin, write or end should each give Refused, with the table and the file still holding the new colour. A clean paint afterwards should send the usual three reports. For the base colour, a refused chunk and a refused end should both give Refused. Re-sending an unchanged base colour should give NotSent. Choosing a user mode with a refused begin should give Refused, while the mode is still chosen in the file.